The file-reading header still exposes a single-table row reader that is only a thin wrapper over the multi-table reader. Other parts of the project also carry helpers nothing appears to call. Trim this dead surface so the API is smaller. The multi-table reader's documentation must still spell out the per-row and skipped-row behaviour.

Right now `ReadRows` takes one table name and a column count. It only forwards to `ReadRowsOfTables` with a one-element table list, wrapping `onRow` in a lambda that drops the table index. The comment on `ReadRows` is the only place that explains two things: each row carries one value per column of the table definition, and `skippedRows` counts unreadable rows listed by a damaged page, while a missing `skippedRows` turns such a row into Damaged. The comment above `TablesRowCallback` only mentions the table index. So I remove `ReadRows`, its `RowCallback` alias and its definition, and move that explanation onto the `TablesRowCallback` comment so the contract isn't lost.

I am deleting the wrapper rather than keeping it as a convenience, because there are probably no callers left. I still need to grep the project for `ReadRows(` and `RowCallback` to confirm that. The same sweep removes other uncalled helpers: several CString methods, `AcDbHandle::getIntoAsciiBuffer`, the block iterator, and a couple of database accessors. Nothing needs new tests. The build itself is the check, and existing `ReadRowsOfTables` tests should keep covering the skipped-row counting.